The Preferences menu item and the Preferences button in the main window do nothing, because nothing handles them. Choosing either should open the preferences dialog as a modal window. After it closes, all three image views (single, before, after) and the image-size display should reflect whatever settings the user changed, without needing a restart.

Today pushButtonPreferences only forwards its click to action_Preferences, and nothing is connected to that action's triggered signal, so the user gets no response. I'll add a CMainWindow slot, declared in the header and connected in setupActions to action_Preferences. The button already routes through the action, so one connection covers both. The slot runs a CPreferencesDlg with Qt::WindowModal and exec(). While the dialog is open I hold a QSignalBlocker on sender(), so a second trigger from the same action can't stack another dialog. The blocker goes out of scope when the slot returns.

Once exec() returns, the settings may have changed. I call reloadGridOverlayParams on graphicsViewSingle, graphicsViewDBefore and graphicsViewDAfter, then onShowImageSizePropertyIsChanged, so the grid overlay and image-size display match. I do this whether the dialog was accepted or cancelled, since reloading unchanged values costs little. A test should open the dialog from the main window and check that it is modal. A test suite for the dialog gets wired into the main-window test runner.